Temporary files made while zipping are named after the item or archive, as in FILE.<hex>.tmp or FILE.zip.<letters>. With a long item name, the temporary name can be longer than the name the user chose, and it can exceed name length limits. The naming also differs from one temporary to another. Temporary files should get one short, fixed form beside the item, whatever the archive's name. The crash-state checker and the report lines must recognise that form, and their promises about where the item's bytes survive must stay unchanged.

The crash-state checker currently decides whether the item's bytes survive by looking for a second name of the item. isSecondName accepts only FILE.<hex>.tmp, meaning the item path, a dot, lowercase hex digits, and ".tmp". The general function rewrites two random forms in report lines: ".<8 hex>.tmp" becomes ".<hex>.tmp", and ".tmp.<8 letters>" becomes ".tmp.<letters>". Elsewhere the replacement archive's name is now built as zipfile-<eight letters or digits>.tmp in the archive's folder. Under that scheme neither pattern matches anymore. The checker would then report "the item's bytes are nowhere" even when a temporary still holds them, and the report lines would keep their random parts.

I'm replacing isSecondName with isTemporary. It accepts a path only if it sits directly in m_run.root and its remaining name fully matches zipfile-[0-9a-z]{8}\.tmp. Using a full match instead of a search keeps out nested paths and names with extra text. The check no longer depends on the item's name. I'm assuming the item lives in the run's root, and I should confirm that. That means any temporary of the run counts as a second name, provided the verdict for its bytes says it holds the item, which the existing verdictOf(version).item condition already requires. So a temporary holding the new archive doesn't count as keeping the item. The character class has to cover letters as well as digits, because replacementName draws from a–z and 0–9. general collapses to a single substitution producing zipfile-<random>.tmp.

The planted-fault test should still show that broken promises are caught. Runs where the item survives only under a temporary must still pass. The other tests' snapshot helper is being moved to the same form in step, while their failure-line helper stops rewriting temporary names at all, and I should check that their expected strings agree.